Traits are plain integers that get compared against bare numbers all over the staff code: 7, 10, 26, ranges like 28..31. Only a few clerk traits have names, and those sit in the staff-member header, while the trait count lives somewhere else. This makes the trait logic hard to read and easy to get wrong. Every trait should have one named, shared definition, and all trait checks should read by name.

Right now the member header defines a handful of clerk trait constants: kTraitPushy, kTraitWeaponBook, kTraitVeryHappy, kTraitSmile, kTraitSurly and kTraitVeryPushy, running from 15 to 23. The `trait` field is commented only as 0..35. The staff model declares kTraitCount itself. Functions such as clerk_only_trait, target_level, update_motivation, dissatisfaction and apply_trait_effect test raw values. I want one shared trait header that names every trait, and I want this header to include it. So the local constants go away, and the field comment points at the trait type. I am keeping the field an int because saved data and the existing int-based signatures, like trait_name(int), probably depend on that.

The main risk is renumbering. Every named value has to match the number it replaces exactly. That includes the range bounds: kTraitShopGirl..kTraitSurly has to cover 14..19, and kTraitScholar..kTraitInventor has to cover 28..31. Generation now resets to kTraitNone, which must be 0. Any other users of the removed constants need a look so they still build. A test should pin each named value to its old integer, and it should also pin clerk_only_trait and craftsman_only_trait across all 36 traits.